In the mixed-exercise test window, a learner who tabs to the Close button and presses Return or keypad Enter should close the window. Enter must not be taken as the answer's Enter, so nothing gets submitted. Keyboard-only learners need the focused button to act on Enter, just as a mouse click on it would.

Today the mixed test form treats Enter as the answer's Enter, and that handling probably sits at the window level. So a Return or keypad Enter aimed at the focused btClose may reach the answer handling instead of pressing the button. The result is either a submitted answer with the window still open, or nothing at all. The fix I want is that the focused button answers for itself and the window's Enter only applies where no control takes it. I prefer this to special-casing btClose, because the other forms' tests pin the same rule for any leaving button.

The test should open a mixed item, make the window active, and tab-focus btClose. Then it presses Key_Return with no modifier and Key_Enter with KeypadModifier in turn. It should check that the form is hidden and that Submitted stays false. After each pass it resets the form and clears the result rows. It needs QTest for the active-window wait and the key clicks.